Writing to an append-only target file (chattr +a, or chflags uappend/sappend on macOS) is not caught while the write is planned. The file looks writable, so the write fails later, or a user sees a bare error. The plan should refuse such a file up front and say plainly why: it takes bytes only after its end, so it can be neither replaced nor written from its start.

Today PlanFileWrite checks whether the target may be written with MayAccess(W_OK). If so, it goes on to choose a way: write aside and rename when the file is a regular one the user owns, has one link, and sits in a writable folder that is not append-only. An append-only file passes the W_OK check, yet a rename over it fails, and so does writing from offset zero. The folder case is already handled through IsAppendOnlyFolder. I am adding a matching IsAppendOnlyFile and calling it right after the access check, refusing with EPERM. On Linux it reads STATX_ATTR_APPEND through statx, checking stx_attributes_mask first so that a filesystem that does not report the flag gives false. It reads status only, because opening a device could have side effects. On macOS it reads st_flags for UF_APPEND or SF_APPEND. Elsewhere it returns false.

OutputPlan::Problem also needs a message for an EPERM plan whose target is append-only. It is probably best placed after the folder check, so that an append-only folder still gets its own text. The header comment listing refusals has to name the new case. A test should mark a file +a, where permissions allow, and check that the plan is refused with EPERM and shows the new message. It should also check that an ordinary file is still planned as before.